The test window records each notification only as its type and sender name. Link notifications carry the clicked link's index, and that index is dropped. Tests therefore cannot tell which link in a control fired. The recorded entries for link notifications should include that index so tests can assert on the exact link clicked.

Right now `SkinTestWindow::Notify` builds one string per notification from `msg.type`, a colon, and the sender's name (empty when there is no sender). It pushes that onto `seen` and forwards to `WindowImplBase::Notify`. For a link notification that string is identical whichever link inside the control was clicked. The index travels in `msg.wParam`, and the recorder ignores it.

I'll build the entry into a local first. Only when `msg.type` matches `SkinUI::kNotifyLink` will I append a `#` and `std::to_wstring(msg.wParam)`, then push it. Every other notification type is recorded exactly as before, so existing expectations on `seen` keep matching. I still need to check that comparing `msg.type` against `kNotifyLink` with `==` works for however those are declared. If both are raw wide-string pointers, that compares addresses, not text. A test should click different links in one control and expect entries that differ only in the suffix, such as `#0` versus `#1`.